The date helpers are scattered across domain modules. Checking whether a text is a real "YYYY-MM-DD" date lives in the maintenance code. Converting a date to a day count and back lives in the refill-reminder code. Any other part that needs date arithmetic, such as turning business days into time-stamp ranges for reports, would have to pull in unrelated domain headers or copy the code. We want these calendar utilities to live alongside the other time helpers. The refill reminders and the audit purge should behave exactly as they do now.

Right now the refill-reminder source defines `iso_date_to_days` and `days_to_iso_date`. It uses the days-from-civil arithmetic for the proleptic Gregorian calendar, and the reverse conversion rejects day counts outside 0000-01-01 to 9999-12-31. It validates its input through `is_iso_date`. That function is declared in the maintenance header and defined in the maintenance source, so reminders include `domain/core/maintenance.h` only to reach a date check. That dependency points the wrong way. It will also get worse once timestamp parsing and local-day bounds need the same conversions.

I am moving all three functions, unchanged, into the time utility alongside `local_date`, and declaring them in its header. That header gains the includes for `int64_t`, `optional` and `string_view`. The reminders file then includes `util/time.h` in place of the maintenance header. The reminders header and the maintenance header both drop their old declarations. The maintenance source loses its `is_iso_date` body. `purge_audit_trail` probably still calls it, so it needs to reach the function through the time header, and I have to check that include. I could leave the conversions where they are and have the time code include the reminders header, but that would make a low-level utility depend on a domain module. Moving them is the cleaner cut. I should also search for any other callers that picked these functions up through the domain headers.

The behaviour must be identical, so the tests should pin it down. Round trips need to hold across leap days and century rules: 2000-02-29 is valid and 1900-02-29 and 2025-02-29 are rejected. The bounds matter too: day counts beyond 9999-12-31 give none, and 1970-01-01 maps to 0. Reminder due dates and overdue counts should come out the same as before.